The detail and delete page generators each set the database link, page URL and SQL table name with their own copies of the same three lines. Any fix to how these are built has to be made in several places. That invites drift between generated pages, so I want one shared definition.

Today TDetailGenerator::Generate assigns yzt_db_link from PhpDbLinkVar(db), yzt_page_url from TablePageUrl(db, project.CurrentTable), and yzt_sql_table as a double-quoted, identifier-escaped "db.table" string. TDeleteGenerator::Generate repeats the same three assignments word for word, and other generators probably do too. I'm pulling them into a single AssignTableGlobals(e, table) helper that every generator calls. An alternative is to leave each copy in place and keep them in sync by hand, but that is exactly how they diverge. The helper takes only the engine and the table, so it needs the database name and project.CurrentTable from state it can reach on its own. That is probably the shared base generator.

The main thing to watch is order. In both generators the assignments currently come before DatabaseName = db. If the helper reads DatabaseName rather than a local db, it would see a stale value at that call site. So I need to check where the helper gets the database name, and possibly move the assignment earlier. A test should generate a detail page and a delete page and pin the exact emitted link variable, URL and quoted table reference. It should also cover names that need identifier escaping.